The one-cell editor ("lupa") reaches straight into the plan window. It includes that window's header, checks its busy flag, and after an insert or remove it repaints the plan grid's cells itself. It works out which column, row, class header and slot label to refresh. That ties the small editor to the plan window's layout and duplicates repaint logic the plan already has for change notices. An edit in the cell editor should still repaint the plan cell, its class header hours and the slot label's free-room sign, without the editor knowing the plan window's internals.

Today SpeedButton1Click and SpeedButton2Click bail out when ffplan exists and ffplan->Busy(). They run InsertBatch or RemoveBatch inside a TEditScope for TChange::Timetable, collecting a TBatchOutcome. Afterwards RepaintPlan refreshes either the whole plan grid, when more than one class changed (a joint lesson), or the cell plus row 0 and column 0 through Tffplan::ColumnOfClass and RowOfSlot. The TEditScope already announces a timetable change, and the plan window subscribes to changes. So the hand-made repaint is redundant, and it is one reason this file needs the plan's full header.

I'll switch the include to the narrow link header and test busyness through PlanBusy(). I expect it goes through PlanLink(), which returns ffplan as an IPlanLink, and is false when there is no plan. I'm inferring that, so I should confirm what PlanBusy actually does before relying on it. The batch calls then drop the outcome argument, and RepaintPlan is deleted along with its declaration in the header. I won't keep a fallback repaint in the editor, because a double repaint would hide whether the notice path really works. One case needs checking: the joint-lesson branch refreshed everything when changed > 1. I have to make sure the plan's notice handler refreshes other classes of the group too, probably with a full refresh on a timetable notice. The notice fires when the scope closes, before UpdateRowCount and the editor's own RefreshAll. That order is fine because the plan grid is independent.

The test should drive the real editor keys, Insert and Delete, on one cell. A repaint spy on the plan grid should check that the lesson count changed and that the class cell, the class header in row 1 and the slot label in column 1 all got repainted. Grid coordinates are offset by one from ColumnOfClass/RowOfSlot. That pins down that the notice alone now carries the repaint.